The engine's listener only understands SOCKS5. Clients that can only use an HTTP proxy get dropped. Examples are desktop proxy settings and many applications. The same port should also accept HTTP proxy requests, so one listener serves both kinds of client. Malformed or non-proxy input should still close only that one connection.

Right now Engine::accept hands every accepted socket straight to a SocksSession, so anything that is not SOCKS5 fails the SOCKS handshake and is closed. I want one port for both protocols. Opening a second listener would mean a second configured port and a second accept loop. Instead I can look at the first byte. SOCKS5 always opens with version 5, and an HTTP request line never starts with that byte. So I spawn a coroutine per connection, serve, which peeks one byte with message_peek. Because it only peeks, the byte is still there for whichever session reads it. A byte of 5 goes to SocksSession and anything else goes to HttpProxySession. Doing this in its own coroutine keeps a slow client from blocking accept.

The peek has to be bounded, or an idle connection would sit forever. I wrap it in a Deadline using limits.handshake that closes the socket. After the peek I bail out on an error, on a closed socket, or if the acceptor has gone away during shutdown. The header comments about the listener and openSessions need updating. The malformed-handshake test changes too: SOCKS4 and a plain GET are now answered with an HTTP 400 and no longer just closed, and the bystander connection must keep working.